Writing channels to the radio overwrites its memories with no way back and no check that the writes took. The CI-V Address menu should offer a "Back up before writing" option and a "Verify after writing" option. Both should be tickable and remembered across restarts. The menu should also have a "Restore Backup..." item that puts a saved backup back onto the radio. A mistaken or garbled write should not cost the user their channels.

Today the CI-V Address menu ends with the model choices, a separator and the checkable "Fast exchange" item. That item's state is loaded from and stored to the [Memvane] section of the settings file by loadFastExchange and storeFastExchange. "Write to Radio" calls writeTickedChannels directly, so no options can be passed in. I am adding two checkable items after "Fast exchange", then a separator and "Restore Backup...". Both new items should follow the same rule as "Fast exchange": a key is written only when its option is on or the file already has it. That keeps an untouched file exactly as the component writes it. It is cleaner to fold the three booleans into one load/store pair than to add two more single-flag functions.

Restore forces verify on. It takes its rows from the backup file and replaces the list with them, so the user sees what is being written. The menu test should pin the full caption and objectName order, including both separators. It should also check that all three toggles are checkable and start unchecked.